When a text file is read with ReadTextFile, it is decoded from the system code page, which is UTF-8 on Linux. The help compiler decodes pages differently, so titles read from a file can differ from what the compiled help shows. Reading a file should decode it the same way the compiler decodes pages.

Today ReadTextFile hands the bytes of a non-empty file to decodeFromDisk. That function runs a QStringDecoder for QStringConverter::System with ConvertInitialBom set, so a byte-order mark stays as text. On Linux that means UTF-8. Page text in the compiled help goes through decodePageText instead, probably in a code page chosen from the project or the ANSI rules. A title taken from a file read here can therefore show different characters from the same title in the help.

Rather than fix up decodeFromDisk, I want one path. Calling decodePageText from util/TextDecoding.h keeps the two in step. I leave decodeFromDisk in place, marked [[maybe_unused]], because other code may still depend on it, and I still need to check that. An empty file still gives an empty QString. NotAFile and TooBig still lead to the message box. The header comment has to describe the new decoding. A test should read a non-UTF-8 file and check that the result matches decodePageText on the same bytes, with control characters and NUL bytes kept.